When a scene gives an object a rotation about more than one axis, the order in which the three angles are applied is not pinned down anywhere. The intended rule is that the object turns about x first, then y, then z. If that order ever changes, scenes written for the host would quietly come out oriented wrong. I want the loader's handling of combined rotations checked against known results, so the order is held fixed and the object's position stays unaffected.

The scene-loading tests already check how scale, rotation and translation combine (TransformsScaleRotateThenMove), but nothing checks the order of the Euler angles against each other. A test that turns about one axis at a time cannot tell x-then-y-then-z from any other order, because every order gives the same result when only one angle is non-zero. That leaves room for a regression, such as a matrix product written the other way round, to slip through unnoticed. The loader probably builds the node transform from the three angles in some fixed order, and I want that order pinned from the outside, by where the node's local axes end up.

I'll load a small group object with a position and a rotation, read GetNodeTM(0), and push each unit axis through VectorTransform so the translation doesn't interfere. Then I compare against hand-worked directions using Near. One case per pair of axes at 90 degrees covers xy, xz and yz, and a case with all three covers the full chain. Right angles alone can still let some orders coincide, so I'll add [0, 90, 30] with sin and cos of 30 degrees written out. That case fails if the y and z turns are swapped.

Running the cases as a table keeps this to one test. SCOPED_TRACE names the rotation that fails, and ResetHostScene before each load keeps nodes from piling up between cases. Using a group object means no mesh file is needed. I'll also check that GetTrans stays at the given position, so that adding rotation never disturbs placement.